The tests that check what reached the dorvane-test print queue each scan the shared spool output folder in their own way, and they look at every job PDF there. Because that folder keeps growing over a whole run, a test can pick up a job left by an earlier test that happens to carry the same marker, or spend time reading old files. Each test should see only the jobs sent after it began, and the wait and read-back logic should live in one place.

In the reprint test, the present code builds its own QDir on the spool output folder. For up to 200 tries it lists every job-*.pdf file, runs pdftotext on each one, and matches the text against "R%1W%2" for the two recipients, waiting 100 ms between passes. Other test files carry near-copies of this loop under different names, such as JobTextWith, JobWith and PagesWith. Some of them sort by time and some keep a "seen" list. None of them leaves out jobs that existed before the test started, so an older job with the same marker, or simply a large folder, can mislead the test or slow it down.

I want to use the shared QueueJobs helper the other tests are moving to. I create it just before the reprint runs, so it only counts jobs sent from that point on. Then I call newestWith(marker, 60000) for each recipient and join pages(job) with form feeds, which gives the same kind of text the old pdftotext output did. If no job arrives, I keep an empty string in place of the text, so the existing assertions still fail with a readable message. Those assertions check that the first job contains Q0W and that the second is non-empty and does not contain Q1W. It is worth checking that QueueJobs' snapshot really leaves out jobs already in the folder, because the test depends on that.